The reservations and inventories containers choose their inner pages on their own, from fixed lists looked up by a container key. Their inner pages should instead come from the page list the main window is given, so that the program, or a test, can decide which inner pages get built.

Today `add_inner_pages` takes the specs plus a `container_key`. It asks `inner_loader_for` for a loader keyed on that container, so the pages are bound to hardcoded lists such as `reservations_inner_pages()` and `inventaires_inner_pages()`. The hidden suppliers page goes through the same lookup. Since the main window is about to receive a `PageList` and expose it through `page_list()`, the containers should read from that list. Each `InnerPageSpec` already carries its loader, so the key no longer serves any purpose. I drop that parameter from the declaration here and call `spec.loader` directly. The hidden suppliers loader comes from `page_list().inventaires_hidden_suppliers`.

The failure paths stay the same. An empty loader still counts as "no page", gets logged, and leaves an "Erreur" page. The header comment should also say where the inner pages come from. Any other callers of `inner_loader_for` probably need a check. A test should swap an inner loader through the fixture's page list for one that fails. It should then check that the error page appears after the pages that did build, and that `categories_tab` still resolves when it succeeds.